The detailing actions carry vague names: MyLoad loads the table, Actualizar updates it, Reinicia resets it, and CambiaOpciones/CambiaOpcionesTodos set the bar type. Their header has a generic name too. The wanted result is self-describing names and a header named for what it holds, so callers in the CLI, GUI, tests and benchmarks read clearly.

Today the planilla command includes "core/detallado/detallado.h" and fills a TablaDetallado with MyLoad(t, *p, r) before CalculaDespiece and ComponePlanilla. MyLoad says nothing about what it loads. Other callers use Actualizar, trabelux::Reinicia (which must be namespace-qualified inside VentanaRefuerzo::Reinicia), CambiaOpciones and CambiaOpcionesTodos. I'm renaming these to CargaDetallado, ActualizaDetallado, ReiniciaDetallado, EligeTipo and EligeTipoTodas. I'm also moving their declarations into "core/detallado/acciones_detallado.h", so the header is named for the user actions it holds. I'm renaming rather than adding aliases so the old names don't linger.

In this file only the include and the one call change. The arguments, CalculaDespiece with largoComercial, and the CSV output stay the same. All the callers have to move together: the planilla JSON, the benchmark, the refuerzo and despiece tests, the GUI test and VentanaRefuerzo. Other users of detallado.h probably need a look too. This is behaviour-neutral, so a clean build plus the existing tests are enough. One check that must keep passing is that turning Dib off and on with ActualizaDetallado restores every cell from kColBarraInferior on.